In the main window, only the group, network and host rule lists can be edited. The URL rules, blocked words, traffic limits, speeds, port access and port blocking lists show column titles but no rows, and they cannot be filled, added to, edited or deleted from. Administrators need to manage these blocking rules from the window the same way they manage networks and hosts.

Right now the main window class declares slots for networks and hosts: Set, Add, Edit and Delete actions, a double-click handler and a key-down handler. The list descriptors refer to handlers by name, for example "LUrlDblClick" and "AddUrlActionExecute", so each new list needs matching Q_SLOTS on the class. Only then can those strings resolve. The other six lists have columns but no text functions or descriptors, so they stay empty. I'll declare the same six-slot set for URL, Word, Limit, Speed, PortA and PortB. Each one is implemented as a guarded call into ruleEditor_ with the matching accesslists accessor, mirroring hosts. fillRuleLists also has to fill all six. I keep one slot per list instead of a single generic slot with a parameter, because the descriptors name handlers by string and the network and host slots already follow this shape.

I also add a ShowGroupNotFound slot that forwards to the free function. An Add can name a group that does not exist, and a slot makes that error box reachable by name. Limits and speeds hold one line per group, so Add on a group that already has one needs a check in the editor. The sort handler LNetworkColumnClick stays shared. A test should run Add, Edit, Delete, double-click on a row and on empty space, and the Delete key on each new list. It should also check that a URL rule tagged "PA" shows Access and any other tag shows Deny. The bench's --blocking mode exercises the URL list at scale.